The screenshot tool captures the info dialog, the help viewer and other windows, but none of the conversion dialogs. Their appearance goes unchecked and undocumented. The tool should also save screenshots of the conversion dialogs, using the same session and parent window as the other captures.

Right now main builds a session and a window, then saves a series of dialogs through a local Save helper: for example a TInfoDialog saved as "info_dialog", then the help viewer reached through ApplicationHelp. Conversion dialogs are never created, so none of them gets a screenshot. I don't want to build each conversion dialog inline in main, which would make it longer and pull more headers in. Instead I'll put the capture logic in its own unit, declared in a new conversion_dialog_shots.h. Main then makes one call, passing the session, the parent window and the same Save callback, so file naming and output stay consistent with the existing shots. The call belongs after the info dialog and before the help block, so those existing captures are unchanged.

The new unit has to exist and be added to the build. Its signature has to accept Save, which is probably a function or lambda, so the parameter is likely a template or a std::function. The dialogs it builds probably rely on session state, so that needs checking. A test should confirm that each conversion dialog gives a distinctly named, non-empty image and that the earlier captures still come out as before.